When the app's language changes, whether from the stored choice or back to the system language, the toolkit's own texts, such as "Cancel" in standard dialogs, should switch with it. Today I can't rely on them doing so, and mixed-language dialogs look broken.

loadToolkitTranslations exits early when the installed translator's language() equals the requested code. Otherwise it removes and deletes the old translator and loads qtbase_ plus the code from the toolkit's translations path. The catch is that language() reports whatever the .qm file itself declares, and that need not match the bare code we ask for. It could be empty, or it could carry a region. So the skip check compares two different things. It may reload for no reason, or, worse, skip a reload it should do. I'd rather compare against what we asked for. I'll keep the requested code in a new member, toolkitLanguage_, next to toolkitTexts_, and set it only when a load succeeds and the translator is installed. A failed load leaves no translator stored, so the next request still tries again.

The test should pin down the round trip. After the stored choice of Italian takes effect, QCoreApplication::translate("QPlatformTheme", "Cancel") should give "Annulla". After the stored choice is cleared and the app falls back to German, it should give "Abbrechen". That proves the toolkit translator really is replaced in both directions.